The scene-building test helpers can only make object records at one fixed translation, (1.5, -2, 3.25). Tests for index rules that depend on where objects sit, such as several objects at different positions or an object at the origin, cannot be written. Object records at any chosen translation should be possible. Existing tests that rely on the default position must keep working unchanged.

Today `object` writes an 0x4010 record with the type chunk, the name, a translation chunk 0x0020 hard-coded to {1.5, -2.0, 3.25}, then rotation, size, the model string `name + ".i3d"` and any `extra` part. There is no way to choose the position, so any test about placement has to patch bytes or repeat the whole record by hand. I want a second helper, `placedObject`, that takes the name, the type (required here) and the translation as a `std::array<float, 3>`. I will make `object` a thin wrapper over it with the old coordinates. That leaves every current call site and its output byte-for-byte the same. I prefer this to adding a defaulted position parameter to `object`. Such a parameter would have to sit after `type` and before or after `extra`, and either way it would clutter the existing calls or force callers to pass `extra` in an awkward slot.

I need to add `<array>` for the new parameter. Rotation and size stay fixed. A test should check that a record built through `placedObject` carries exactly the given three floats in 0x0020. It should also check that `object` still produces the same bytes as before, so the default position is pinned.